Every time the program starts, loading its own built-in XPM pictures (the window icons and the button glyphs) goes through the general image reader. The reader first looks through every image-format plug-in installed on the machine, so startup is slower than it needs to be, and the delay grows with what the system has installed. These pictures should load without that plug-in search. They must look exactly the same, pixel for pixel. A malformed picture text must give no picture at all, rather than a wrong picture or a read past the end of the data.

Today `LoadImageFile` builds a `QImageReader` with the format taken from the file suffix and turns off auto-detection. For the program's own XPMs that still means the reader machinery runs. As the note I'm adding there explains, that machinery scans every installed image-format plug-in at each start. The icons and glyphs live under `:/` and are plain XPM C text. `QImage` can already build a picture from an array of C strings through its built-in XPM support, with no plug-in involved. So the cheapest route is to pull the quoted strings out of the file text and hand them to that constructor. I won't try to make the reader lighter.

The catch is that the array constructor trusts the header. If the header claims more rows or colours than there are strings, it would read past the end of my array. So the new `XpmFromText` has to check things before it builds anything. It collects the quoted strings after the first `{` and gives a null image on an unclosed quote. It needs at least four header numbers: width, height, colours and characters per pixel. Extra fields, such as a hotspot, may follow. All four must parse as numbers and be positive, and the number of strings must be exactly 1 + colours + height. Every pixel row must be exactly width × perPixel long. Text with no braces or quotes gives null.

In `LoadImageFile` I take the new path only for `:/` paths ending in `.xpm`, matched case-insensitively. If the file won't open, or the text gives a null image, I fall through to the existing reader. So anything odd still loads the old way, and other files keep their current handling. The header declares the new function with a short contract, and the implementation needs `<QFile>`.

The tests should pin two things. First, for every `.xpm` in the `icons` and `glyphs` resource folders, the picture from the text must equal what `QImageReader` gives. I compare both after converting to ARGB32, since the formats may differ. I also assert that at least one file was seen, so an empty folder can't pass silently. This relies on a `VARNO_RESOURCES_DIR` define reaching the test build, which I still need to check. Second, a table of small texts: one valid 2×2 red picture, whose pixel at (1,1) I check, and then a missing row, a short row, a missing colour, a three-field header, a non-number, an unclosed quote, and no picture at all. Each of those must come back null. The test file needs `QImageReader`, `QFile` and `QDir`.